The DMA and management-command emulation of the simulated NPU cards lives inside the seccomp supervisor's ioctl handlers. That logic covers address checks, fault injection, copying to and from the traced process, firmware commands and event logging. It can only be reached through a seccomp notification, so it is hard to test on its own and hard to reuse. I want it behind a small interface that the supervisor calls, with exactly the same errno results, memory effects and event lines as today. The sources also need a license header.

Today `Supervisor::on_dma` reads a `pdma_xfer` from the target with `process_vm_readv`. If that read fails, it logs a DMA event with no record and returns EFAULT. Otherwise it works out the device and host addresses from the direction. It rejects a device address below `DMA_ADDR_OFFSET`, one whose offset exceeds `kCardMemorySize`, or a length that runs past the end of card memory, and returns EINVAL for these. Only a request that passes those checks meets the injected `dma_to_fail`/`dma_from_fail` fault, which gives EIO. After that it copies the bytes between the process and the mapped card memory. With `corrupt_readback`, when the transfer covers `FW_IMAGE_ADDR`, it flips that one byte in the copy the process receives. `on_admin` reads eleven 32-bit words and checks the per-card `mgmt` faults against a call counter kept in `admin_calls_`, keyed by device and opcode. It runs `Firmware::command` with the host clock's time, writes the words back, and counts the call only if that write succeeded. It logs the admin event first and the firmware's consequences after it.

None of this depends on seccomp. It only needs the pid, the device number, the node name, the direction and the argument pointer. But because it sits in the supervisor, nothing else can drive it, and a test would have to stand up the whole notification path. I want to lift it into its own component. The supervisor would build it from the `State` and a clock callback, and the two handlers would shrink to one forwarding call each that returns an errno, with the same `false` second field in the `Answer` as now. The helper functions `peek` and `poke` go with it, since the supervisor no longer touches target memory for these calls. The `admin_calls_` counter also has to move, because it is state of the emulation and not of the supervisor.

I pass the clock as a callable that captures the `HostClock` reference, not as the `HostClock` type itself. That keeps the new component free of the supervisor's clock class, so a test can hand it a fixed time. The capture is by reference, so the clock must outlive the supervisor, which is already true for `clock_`. The member initialiser uses the constructor parameters directly, so where I declare the member in the header does not matter for correctness. I still put it after the existing members.

The behaviour must stay identical, and I need to be careful about the fine points. The EINVAL bounds checks keep their exact comparisons, including a zero-length transfer that is valid and copies nothing. The fault is still tested only after the bounds. The corrupt byte goes only to the caller's buffer and never to card memory. The mgmt fault still fires once the counter is at or past `after`, and failed write-backs still do not count. The event order for admin stays the same: the command first, then its consequences.

Alongside this, the ioctl header appears to be splitting into a uapi part and a card-constants part, so my includes move to `npu_card.h` and `uapi/npu_ioctl.h`. Whether `events.h` and `firmware.h` are still needed in the supervisor afterwards needs a look. The build files need the new source. I also add the SPDX line at the top, and rewrap the admin/channel kind check onto one line.

A test should call the new component directly against its own process, using its own pid, with buffers on the stack. It should pin down the following. An out-of-range device address returns EINVAL and leaves memory untouched. An injected DMA fault gives EIO only for an in-range request. A bad argument pointer returns EFAULT and logs the event with no record. Corrupt readback alters only the returned byte. A mgmt-fail with `after` N lets N commands through and then fails. The logged event lines, and their order, match what the supervisor produced before.